A process can hang for good when two threads first reach code that lazily fetches a cached Python object. Examples are asyncio's get_running_loop and CancelledError, used by the cancellation check in the guards code, and similar cached imports elsewhere. These objects are built inside C++ function-local static initialisers. The import in those initialisers can release the interpreter lock. A second thread then waits in the static's guard while still holding the lock, and the first thread can never finish. The lazy objects should be made once without any thread blocking on another, and a failed attempt should be retried on next use.

Today raise_if_cancelling calls asyncio_refs(). That function holds a static AsyncioRefs built by a lambda that imports asyncio.events and asyncio.exceptions and fetches get_running_loop, CancelledError and an interned "cancelling" string. The compiler guards that static. If the import gives up the GIL partway, another thread that enters asyncio_refs blocks on the guard while holding the GIL, and the first thread cannot take the GIL back to finish. The result is a deadlock. A second problem is that a throwing initialiser leaves the static unset, so the next call reruns the initialiser. That part is fine, but the pattern is the same hazard repeated across many files.

The fix is a shared helper in runtime/py.hpp: ORV_ONCE, backed by keep_once. It keeps a constant-initialised PyObject* slot, so there is no guard. The maker runs under the GIL, and if the slot is still empty afterwards, it stores the result. A thread that arrives while another is inside an import makes its own copy, the first copy stored is kept, and the extra one is dropped. That is harmless for module attributes. A making that raises stores nothing, so the next call retries. I prefer this over std::call_once or a mutex, because any blocking wait taken while holding the GIL brings back the deadlock. Releasing the GIL around the wait would work but is heavier and spreads across every call site.

In this file, I split the struct into get_running_loop() and cancelled_error() accessors built on nb::module_::import_ and .attr. The interned "cancelling" becomes ORV_STR("cancelling"), which the header already provides. The same treatment goes to the other cached statics: mapping_abc, the missing sentinel, the signature helpers dict, os_module, the pyarrow handles, the cpp_function wrappers, kwnames and urllib's quote. Each one is wrapped so that failures surface as exceptions.

Tests should cover three things. Several threads calling into raise_if_cancelling, or the other lazy accessors, for the first time at once should all complete. An accessor whose first making fails should succeed on a later call. The cancellation behaviour must stay the same: no running loop returns quietly, and a task whose cancelling() count is above zero raises CancelledError.